When the program starts and uses its private MariaDB server, nothing tells that server it is in use. A `vintrel server stop` run from elsewhere can shut it down under a live session. While the program is using the private server, that stop command should refuse.

Right now EnsurePrivateServer recreates FPrivateServer whenever there is none or its Dir() differs from the home directory, then returns whatever EnsureRunning() reports. That only starts the server. Nothing records that this process depends on it, so the stop command has no way to know the server is busy. I'll hold a TPrivateServerUse object in TAppData as FPrivateServerUse, tied to the owning TPrivateServer. Its lifetime then marks the period of use, and the server stays marked for as long as the app data keeps that server.

I create the use object only after EnsureRunning returns an empty error, and only once, so repeated calls don't stack registrations. When the directory changes, I reset the use before replacing the server, so it never outlives the TPrivateServer it refers to. In the header, FPrivateServerUse sits after FPrivateServer. Members are destroyed in reverse order, so the use also goes first at teardown. TPrivateServerUse itself still needs writing, presumably alongside TPrivateServer. Tests should cover three things: stop refuses while the app holds a use, stop succeeds after release, and switching directory releases the old use.